The window view tests check that the caret is drawn as a white bar on the baseline of its cell. Nothing checks how the caret behaves when the window loses keyboard focus. A caret that keeps showing in an unfocused window suggests that typing will go there when it will not. We want a test that takes focus away from the window and checks that the caret cell is empty. It should then give focus back and check that the caret returns. It should skip cleanly on machines that lack the X tools it needs.

The only caret check today sits at the end of the palette test. It scans the pixel column at x = 9 * kCellWidth + 5 through the rows of cell (9, 4). It expects exactly two white rows, one right after the other, with the first at or below kCellHeight / 2. These are asserted inline with ASSERT_EQ and EXPECT, so the logic can't be reused. A focus test needs the same "caret is visible" condition twice, and it needs it as something it can poll.

I'll move that scan into a free predicate, CaretShown, that returns a bool. The palette test then just does EXPECT_TRUE(CaretShown(image)). The new test can pass the predicate to ShotWhen, which presumably keeps taking screenshots until the predicate holds. I also need the opposite condition. "Caret not shown" is too weak, because a half-drawn bar would satisfy it. So NothingInCaretCell asks that cell (9, 4) contain no palette-15 pixel at all. CaretShown is defined after the palette test uses it, so it needs a forward declaration.

To take focus away I'll focus the root window, whose id I pull from the "Window id: " line of xwininfo -root. The token ends at the next space, since the line goes on with the window name. xwininfo may not be installed, so the test skips with GTEST_SKIP in that case. xdotool is presumably already needed by the fixture, so I won't add a guard for it. Focus changes arrive asynchronously. Before each screenshot that follows a focus change I'll wait until the probe log shows "focus out", and later "focus out" followed by "focus in". That way the screenshot is about the real state and not a race. When I give focus back, --sync makes xdotool wait until the window actually has focus.

The test should pin down three states in order: caret shown, then caret cell empty after focus out, then caret shown again after focus in. This order proves the view hides and redraws the caret on focus events, rather than simply never drawing it. Whether the view already reacts to focus events, and whether the probe logs "focus out" and "focus in", still needs a look, and either may need changes alongside the test.